Every benchmark file carries its own copy of the same small helper that brings the VqLib library up on first use and shuts it down at exit. The copies have already started to differ in their comments. Keep one shared definition that all benchmarks use, so the startup rule is written and maintained in one place.

Today this benchmark defines, in its anonymous namespace, a LibScope struct whose constructor calls VqLib::init() and whose destructor calls VqLib::fini(). An ensureLib() function holds a function-local static LibScope. The point is to start the library lazily rather than at static initialisation, which may run before the library's own statics exist. At least two other benchmarks repeat the same struct and function word for word, with slightly different comments. I want one copy in a shared BenchLib.h that each benchmark includes in place of its local definition.

The shared version has to keep the function-local static. A namespace-scope object would bring back the static-initialisation ordering problem, so that must not happen. Because the local definitions were inside anonymous namespaces, I need to check how the header declares ensureLib. Probably it should be inline, so that each benchmark's existing calls to ensureLib() still resolve without clashes. Some benchmark binaries may be linked together, and the header should hold up there too. A check should confirm that each benchmark still initialises VqLib exactly once and calls fini at exit.